The Windows side of the file layer is compiled but never exercised, and the header says so. Names are handed to the system through std::filesystem conversions. That means long paths, device names such as aux.jpg, and names ending in a dot or a blank can reach a different file than the one meant, or fail. A Windows name that is not valid UTF-16 cannot come back unchanged. The engine and the batch should be able to name any file on Windows, holding names as UTF-8 text, so that the Windows build can be relied on like the POSIX one.

Today the header declares File, Retry, LastError and ErrorText. On Windows each caller turns text into a wide path on its own. The lock-mark code calls std::filesystem::u8path(path).wstring() and removes with std::filesystem::remove. The Windows file operations lean on std::filesystem and std::error_code messages as well. None of that adds the "\\?\" prefix. So the system still applies its legacy rules: the length limit, reserved device names, and stripping of trailing dots and blanks. Also, u8path cannot represent a lone surrogate, so a Windows name holding half of a pair cannot survive a round trip through the UTF-8 text the core uses.

I'll put the conversion in one place, next to File in this platform layer, since both the engine and the batch share it. PathOf and TextOf carry names as UTF-8 on every system. On Windows they use WTF-8, so an unpaired surrogate encodes to three bytes and decodes back to itself. Malformed bytes become U+FFFD rather than failing, in keeping with "nothing here throws".

SystemPath, Windows only, makes the path absolute, uses backslashes, resolves "." and "..", and prefixes "\\?\". It has overloads for path, string_view, std::string and const char*, so callers never hit an ambiguous conversion. I also want NanosecondsOf for FILETIME and IsLink for open handles, because the operations open entries without following links. LastError's comment should promise that Windows codes compare equal to std::errc, since FromError relies on file_exists and no_such_file_or_directory. The "untested" note goes.

Tests should pin down several things. A lone surrogate must round-trip through TextOf and PathOf. Invalid, overlong or truncated UTF-8 must map to U+FFFD. Names like aux.jpg and "name." must reach the right file. Long paths must work. A link must be reported and not followed.